Forms, dialogs and controls reach the running application through process-wide globals: a single installed form host, a single installed navigation history, free functions for loading resources and reading the media size, and a free "go to form" routine. That makes it impossible to run two engines side by side, and it forces tests to install and tear down global state. Each form, dialog and control should instead carry the engine it belongs to and get its screen, cursor, resources, configuration and navigation from that engine. What they draw and how they behave should stay the same.

Today this file keeps two file-scope pointers, installedHost and installedHistory, with setters and getters for each. Everything a form needs from the outside goes through them or through free functions. hostSurface() returns the host's surface or null. updateScreen() calls update on that surface. loadNamed() turns a string or reference into a loaded resource. nextNestedEvent() runs a nested wait loop on the host's queue. goToForm() handles everything about leaving one screen for another. installFormClasses() registers prototype form, dialog and control objects, each built with an empty Value. The form also carries its own properties_ table and duplicates the table plumbing that control.cpp duplicates too: print, hasProperty, get, set and remove, plus the whole CollectionProtocol block (wireParts, collectionCount, itemAt, getKey, putKey, containsKey, removeKey, keyAt).

The underlying problem is that the globals are ambient. A form cannot tell which application it belongs to, and the prototypes registered by installFormClasses have no owner at all. So I want velFormObject, velDialogObject and velControlObject to take an Engine& at construction and keep it. createInstance passes engine_ on, so every instance made from a prototype shares its engine. Every former global access then becomes a call on engine_: surface(), updateScreen(), setCursor(), resources().loadNamed and resources().resolve, configuration().mediaWidth and mediaHeight, and navigation().goTo for the Target Form click. imageOf takes the Resources explicitly because it is a free helper in the anonymous namespace.

I also want to stop duplicating the property table between form and control. The form header already moves to inherit from PropertyObject<velFormObject> in place of CompositeObject and CollectionProtocol. So the form keeps only what is specific to it. getProperty still falls back to resourceTable_ when the table has no entry, and hasProperty still checks both places. print becomes printTable("form", quoted). I need to confirm that PropertyObject's collection overrides keep the old behaviour: count and itemAt over the table, and keyed access going through the virtual get, has and set property methods, so that lookups still fall back to the resource table.

Leaving a form for another now belongs to a separate navigation component. The header comment already points to navigation.h. The logic there has to keep the old edge cases. Naming the form already shown only reopens it with the data and records nothing. An "Include In History" set to false excludes the form from the history. The current form is cleared before the new one loads. A loaded value that is not itself a form is loaded once more. A failure to find the form reports "Cannot find form named '...'". After that comes open followed by afterOpen. The nested event loop and the class registration also move to the engine side, and any caller of formHost(), loadNamed, updateScreen, goToForm or nextNestedEvent elsewhere has to be updated. Control tracking and dialog background save and restore already change in the same way.

One behavioural point to watch: mouseOver used to skip setCursor when no host was installed. Now it calls engine_.setCursor unconditionally, so the engine must tolerate having no window. The same goes for updateScreen when surface() is null, as in the data tool compiling a form.

For tests, I would build two engines and check that a form made through createInstance draws onto its own engine's surface and not the other's. A test should check that getProperty still falls back to the resource table. Another should check that clicking a control with a Target Form navigates through the owning engine, with history recorded except when excluded or when the target is the same form. Printing should still yield "(form ...)" or "(form)".